Removing a site today throws away all its records, including paid history, and its workers lose any open paid-leave days recorded there. Removing a site with paid history should be refused. Otherwise the site's open leave days should go back to the workers' balances, so that payroll and leave stay correct.

Right now removePlaceRecords calls removeWithOwned, which deletes the site's Work, PrePayment, SourcePrePayment and other records with no check for paid history. A site with paid attendance disappears along with the wage history, and open paid-leave days in its attendance are dropped without going back to the worker. The list forms are moving to a plan-and-ask flow. The form reads the plan, commits so that no lock is held during the question, and calls the removal only after the user agrees. Because time passes between the question and the removal, the removal function checks again: it returns false without removing anything when placeRemovalPlan reports paid history. The worker and subcontract-worker removals get the same guard.

For leave, I would rather reuse giveBackLeave from workerRemoval.h with a "place=" query than write new restoring code. It has to run before the Work records are deleted. The header comment needs to say this. Tests should show that a site with a paid day is refused and left intact, and that removing an unpaid site restores the workers' leave balances.